The sound tests keep their own message-box recorder and hand-write a pixel loop to build a one-colour test picture. The graphics and OSMesa tests repeat that loop several times, each writing blue, green and red bytes by hand, and the GL scene helper uses a global variable to pass a fill colour. I want each test to describe a picture as a colour for each pixel and reuse one message-box fake across suites. The duplicated byte-order code is easy to get wrong, and each copy of the recorder can drift from the others.

Today this header defines `ShownMessage` and `RecordingBoxes`. `RecordingBoxes` implements `MessageBoxes` by adding each `Show` call's caption and text to a vector, and its `AskYesNo` always returns false. `VoiceRig` hands it to `SoundEngine`. `SolidPicture` creates a blank `Dib` and loops over every pixel, writing the 0x00RRGGBB colour into `p[0]`, `p[1]` and `p[2]` as blue, green and red, with pure white at (0, 0). The OSMesa, scale, pick-agreement and GL scene tests contain almost the same loop. `Fill` in the scene helper even keeps a file-level `fillColour` because it takes a plain function pointer.

I will add one shared painter to the test support code. It takes a width, a height and a callable that maps (x, y) to 0x00RRGGBB, and it returns the `Dib`. A solid-colour variant goes next to it. `SolidPicture` then becomes a lambda that checks for the top-left corner. I prefer this to a per-suite helper because the repetition spans the graphics, platform and sound tests. A callable that captures its colour also removes the global in the scene helper. I also prefer it to a helper that writes raw bytes: tests already express expected colours as 0x00RRGGBB, so the same lambda can paint the picture and check the result. The scale test can compare its output with `colourAt`, and `PatternAt` can feed the painter directly.

For message boxes, I will use the shared fake from the fakes folder and delete the local class. Tests that compared against `ShownMessage` values need an expected type. A `Messages` alias, a vector of caption/text pairs, probably matches what that fake records, but I need to check its member name. I also need to check that its `AskYesNo` answer keeps the false reply these tests relied on. The header no longer needs `Dib.h`, `Surface.h`, `ScreenLayout.h`, `MessageBoxes.h` or `<memory>` directly. I need to confirm that files including this header do not depend on those includes arriving through it.

The tests must pin down the byte order and the row padding. The 13 x 7 round trip covers odd widths with padded rows. `SolidPicture` should still return white at (0, 0) and the given colour everywhere else. The texture paths, `PaintQuarters`, `FillTexture` and `CodeTexture`, must still set `textureBlock` after assigning the texture. The sound tests that read the recorded boxes must still compare equal once they switch to caption/text pairs.